The scene preprocessor only expands include directives. It cannot produce the same scene in another language, so a translated version of a screen would have to be a hand-kept copy of the whole scene file that drifts from the original. We want to build a localized scene from the one source plus a per-language text table: a UTF-8 file of the same KEY "text" lines as the scene's strings section. Its texts should replace that section, converted to the game's code page, and the dependency file should list the table so editing a translation rebuilds the scene. Usage: scenepp SOURCE OUT [DEPFILE] [--strings TABLE].

Right now `main` requires argc of exactly 3 or 4. It expands SOURCE through `expand`, which follows include directives and collects every file it touched into `used`. It writes the result to OUT and, when a DEPFILE is given, writes a make-style rule listing those files. Nothing looks at the `<strings>` section, so the texts in the output are always the source's own. Making a second language means copying the scene, and then every layout edit has to be repeated in each copy.

I'll take an optional trailing `--strings TABLE` pair. Keeping it at the end lets the existing positional forms parse exactly as before. I move argv into a vector of strings, strip the last two entries if the second-to-last is `--strings`, and then check for two or three remaining arguments. Substitution happens on the already-expanded text rather than inside `expand`. That way a `<strings>` section brought in by an included block is handled the same as a local one, and the include logic stays untouched. The substitution itself is a line filter. Any line starting with `<` is a section header and is always copied. If that header starts with `<strings>`, the converted table is emitted right after it, and the section's original lines are dropped until the next header. The table is read as binary in one piece and converted by `platform::utf8ToCp1252`, because the scene loader expects the game's code page while translators work in UTF-8. That means the build needs that header and probably linking the platform code into this tool, which the build files still need a look for.

Edge cases. If the scene has no `<strings>` section, the table is silently ignored. If it has two, the table appears twice. The table's last line should end in a newline, or it will run into the next header; I'll leave that to the table files for now. Lines are emitted with `\n`, so CRLF sources lose nothing significant, though a stray `\r` stays on each line. An unreadable table throws, which gives the usual error exit. The table path goes into `used`, so the depfile makes the scene depend on it.

A test should cover several things. The default usage must produce byte-identical output with and without a DEPFILE. With `--strings`, the section contents must be replaced while the other sections stay untouched. Non-ASCII UTF-8 text must come out as single code-page bytes. The depfile must name the table. Wrong argument counts must still print the usage line and return 2.